The microseconds-to-frames rounding that the Qt output uses to work out how much audio has been heard is written inline. No test covers it, so a change could quietly leave the end of a stream a frame short. I want that conversion shared and covered by unit tests.

Right now the heard-position code in QtWaveOut takes the sink's processedUSecs, clamps it at zero, and converts it to frames inline. It multiplies by the sample rate, adds 500000 and divides by 1000000, so the result rounds to the nearest frame rather than truncating. It then caps the bytes at what has been pushed and trims them to whole frames. The rounding matters because the sink reports whole microseconds. Truncating would leave the final position a frame behind what was actually played. The logic is fine, but it is buried in a private member that is hard to test without a real audio device.

I'll move the arithmetic into a small free function, FramesInMicroseconds, in a HeardPosition header, and call it from QtWaveOut. This is better than testing through the Qt sink because the VirtualWaveOut tests can include the header directly. The tests should pin the values on both sides of half a frame at 44.1 kHz: 11 µs gives 0 and 12 µs gives 1. They should also show that 999999 µs rounds up to a full second, and that exact values at 48 kHz stay exact.